When an order is paid off in several parts whose amounts add up exactly to the total, for example 0.7 and 0.1 against 0.8, the order can remain marked as partly paid. Paid and total amounts should be compared to the cent, so an exactly-settled order reads as fully paid and an amount one cent short still reads as partial.

Right now psiRefreshPaymentStatus sums payment_record.amount in SQL, reads the order's total_amount, and compares the two doubles directly. Once paid > 0 and paid < total, the status is partial. Since 0.7 + 0.1 comes out a hair under 0.8 in binary floating point, an order that is exactly settled fails the comparison and stays partial. I plan to pass both the paid sum and the total through round2 before comparing them. Everything here is money in cents, so rounding to two decimals matches what users mean. An epsilon in the comparison would also work, but then I'd have to pick a tolerance, whereas rounding both sides to cents gives a single exact rule. The status branches further down can stay as they are.

The test posts the payments through PsiPosRegisterPayment and then checks the stored paid amount and status. It covers 0.7+0.1 against 0.8, 0.1+0.2 against 0.3, and 94.3+0.7 against 95, each of which should land on status 2 with the paid amount equal to the total. It also covers 0.7+0.09 against 0.8, which should give 0.79 and status 1, so I can confirm the rounding doesn't turn a real shortfall into a full payment.